Arranging the z-order of depth objects (bring to front, send to back, forward, backward) currently records its own undo entry and raises the modified notification from inside the object model. History and notification should be handled the same way for every edit command. The model should only change the order and tell the caller whether anything changed. An arrange call with nothing selected should then leave history and the document's modified state untouched, just as it does today.

Right now DepthObjects::Arrange opens a HistoryBracket of kind Hierarchy right after StoreGroupExpansion. It reorders the selection, runs NormalizeOrder, and closes the bracket. Then it rebuilds the tree, syncs and shows the selection, repaints, and calls NotifyModified. The four public entry points, BringToFront, SendToBack, BringForward and SendBackward, all return void. So a caller cannot tell a real change from the early return on an empty list or an empty selection. The grouping code in the other files is moving to a pattern where the model returns bool and a command layer does the recording. In that layer, Recorded opens the bracket, commits only when the operation returns true, and then calls NotifyModified. Arrange should match that pattern.

So Arrange and its four wrappers return bool. The early guard returns false. The bracket, the Close call and NotifyModified all come out. The end of the function returns true after the repaint. Nothing is left in this file that uses the depth_history_bracket include, so it goes too. I am keeping the tree rebuild, selection sync and repaint inside the model, because they are view upkeep and not history.

The declarations in the header have to change to bool. The command layer needs arrange commands that wrap these calls in Recorded with Kind::Hierarchy, and every current caller probably needs to go through them. A test should check that arranging with no selection returns false and adds no history entry. It should also check that a real move records exactly one Hierarchy entry and that undoing it restores the previous order.